When chronell-cli sets a number setting, it accepts almost any integer. That lets a user store a report layout or a notification-centre day count that the settings view itself could never produce. It should refuse values outside what the user could choose in the app. Separately, text setting values are printed to the terminal exactly as stored, and they should be shown escaped so control characters cannot garble the output.

Today `change` validates a number with `InputValues::integer` between `std::numeric_limits<int>::min() + 1` and `std::numeric_limits<int>::max()`. Any in-range integer passes for every number setting. The settings class is gaining a per-number range: `pdfExportLayout` is limited to 0–3, `daysToDisplayInNotificationCenter` to 1–30, and the others keep the full int range. I can ask `Settings::range(*number)` and pass its minimum and maximum straight through. Then the CLI and the settings view share one source of truth, which is better than a second table here. The old `min() + 1` bound is probably not exactly what the new any-number range gives, so that edge shifts by one. With the limits header no longer used, I drop its include.

For output, `textOf` returns a stored QString untouched. Settings can come from a file other programs write, so I route it through `TerminalText::escaped`, matching what `identifierLine` is getting. Yes/no values and numbers need no escaping. Tests should cover rejecting 4 and accepting 3 for the layout, rejecting 0 and 31 for days, and a stored text with a control character printed escaped.